Freeing an entity gets slower as the scene grows. Every free has to clear whatever still names the freed entity: places in stencils, contact records, and emitter templates. The cost of a free should stay about the same whether a thousand or sixteen thousand other things exist, as the new free benchmarks expect. The results must not change. After any sequence of frees, each stencil must hold, in the same order and with the same modes, exactly what a full walk over every stencil would leave. Meshes that are still alive must keep their parents.

As far as I can tell, freeing an entity today probably walks every stencil and drops any place whose mesh is the one being freed or lies in its subtree. That gives the right answer, but each free costs time in proportion to how many stencils and places exist. The other freeing paths, contact records and emitter templates, seem to have the same shape. I want each free to reach what names it through an index, so the per-free cost stays flat from 1,000 to 16,000. The old walk then becomes the reference the new code has to match.

The risk is that an index drifts from the truth. I could make the stencil test compare the new code against a copy of the old walk running beside it. A plain model is clearer, though. For each stencil I keep a list of (mesh, mode) pairs, insert into it exactly what I pass to StencilMesh, and after each free erase every pair whose mesh is in the set of gone entities. That set comes from ForSelfAndDescendants on the entity being freed. After every free, each stencil's meshes and modes read together must equal the model, and modes.size() must equal meshes.size(), because they are parallel containers and an index bug could easily desync them.

The scene covers the cases an index most easily gets wrong:
- Mesh 2 sits twice in stencil 0, with modes 1 and -2, and once more in stencil 2. Freeing it once must remove all three places, not just the first one found.
- Mesh 6 is a child of mesh 2, so freeing mesh 2 also takes a mesh that belongs to another stencil.
- Pivot 0 holds meshes that appear in every stencil, so freeing it touches all stencils at once.
- Mesh 5 has no parent.
- Modes are both positive and negative, so I also check that the right mode stays next to the right mesh after an erase in the middle of a list.

The "moved" cases matter most. Meshes 3 and 4 are reparented, under 1 and 0 respectively, after they were added to stencils. If the index remembered a mesh by the parent it had when added, freeing pivot 1 would miss mesh 3 or wrongly drop mesh 4. Freeing the holders, and freeing 1 and then 2, pins down that the index follows the current tree.

I also check that every mesh still alive keeps the parent it had once the tree was settled. I snapshot the parents after the moves and null out any parent that has been freed. That way any cleanup that touches parent links cannot quietly detach or reattach something.

Each case builds its own entities and stencils, so the index starts fresh every time. At the end I call ClearWorld and require every stencil to be empty, which covers the bulk-clearing path as well. Then I free the stencils myself and clear the fixture's stencils_ list so teardown does not free them twice. The test needs map, set and utility. The sibling tests for contact records and emitter templates follow the same pattern: freed things stop being named, and live ones are still named as before.